The game's windows show no icon of their own. A desktop's taskbar or switcher shows a generic placeholder for the main window, for a second window opened with Ctrl+N, and for alerts such as the pause menu's restart question. The game's icon exists only as a PNG that the command line can export. Every window and alert should offer the desktop the game's icon at several sizes, and each size should look right when small. The window smoke test should confirm this through what X clients actually see, because a regression here is easy to miss.

The smoke test already walks through the first window, a cascaded second window and the pause menu's alert. For each it checks that the window asked for the dark frame. Nothing checks an icon, and today there is none to check. The icon drawing, `renderAppIcon`, lives in the command-line code and only feeds the icon export. So the first step is to move that drawing somewhere the application setup can reach. The command line now calls it with `kAppIconSize`. The application then installs it as the window icon from `configureApplication`, right after the runtime is configured.

Drawing the 1024 px tile costs real time because of the blurred shadow. The application therefore sets the icon only after the first frame, so startup is not held up. The test has to allow for that. Instead of reading the property once, `iconFault` waits for it with `QTest::qWaitFor`, for up to 5000 ms, then reads it again and reports how many sizes it found if there are fewer than two.

I check the icon from the X side rather than with `QWidget::windowIcon()`. Qt's own state would pass even if nothing ever reached the server, and what matters is what a desktop reads. Xvfb runs no window manager, but the `_NET_WM_ICON` property is still on the window. I intern the atom over Qt's xcb connection and fetch the property as CARDINAL with a generous length. The property value is a run of blocks: a width, a height, then width × height ARGB words. The parsing must survive a malformed value. I return nothing when the atom is missing or the format is not 32. I stop parsing at a zero size, at a side over 1024, or at a block that runs past the data, so a bad length can never lead to an out-of-bounds copy.

Comparing pixels exactly would be wrong. The smaller sizes are probably rendered at their own size rather than scaled down from the large image, so they differ from a smooth-scaled reference along the tile's edges. I scale the large icon down to each size and take the mean absolute difference of the premultiplied channels. Using premultiplied values means colour hidden under full transparency does not count. The edge error is roughly 90 / size: about 5 at 16 px and 0.4 at 256. A wrong picture scores much worse: an icon shifted by a sixteenth of its width lies 16 or more away, and one without its door lies 11 or more away. So `kIconTolerance` sits at 8, between the two. The test calls `renderAppIcon()` here with no size, so I need to check that the shared version defaults to the large icon.

The check runs at three points. It runs on the first window after the dark-frame check, on the second window after its cascade and frame checks, and on the restart alert before it is rejected. Failures name the window and either the count of sizes or the failing size with its mean difference, so a broken run explains itself. The header comment gains the icon claim.

The test therefore pins down four things. Every top-level window, including a message box, carries the icon. It comes at two or more sizes. Each size is recognisably the game's drawing and not just any image. And the icon shows up within a bounded time after the first frame.